In a two-pane hex comparison, paging through one pane with the keyboard (PageDown, or moving the cursor off screen) scrolls that pane but leaves the other pane behind. Dragging the scroll bar already keeps the two panes in step. Keyboard scrolling should keep them aligned the same way, so the compared bytes stay side by side.

At present CHexView forwards the base view's Notify to its owner as kNotifyScrolled only when the code is kScrolled. Scroll-bar drags go through that path, which is what the existing test checks. When a key pages or moves the cursor off the screen, the scroll seems to happen in the core's quiet layout pass, and no kScrolled comes out, so HexDoubleWnd never hears about it. I don't want to make the core's quiet pass noisy, because that could fire notifications during Apply or fitting. So I'll override keyPressEvent. It records the scroll position before the key, clears a flag that the Notify handler sets, and after the base handler runs it emits kNotifyScrolled only if the position moved and nothing was notified yet. That avoids sending the notification twice.

Separately, when HexDoubleWnd is destroyed, the panes can lose focus and notify a partly destroyed owner. Its destructor should disconnect them first. The test needs a file large enough to page through twice, say 65536 bytes. It sets the cursor at the dragged position, presses PageDown twice, and checks that pane 1 moved past that position and that pane 0 matches it.